When vt_cef is started without a terminal and told to use a result-pipe number it was never given, such as `--result-pipe 3` with nothing open at 3, it may not refuse the number. Once the host opens its own descriptors (its journal log socket first), that number can name one of them, and the host would treat it as the result pipe. The number should be judged against what the process inherited. The host should refuse it with one journal message, "unusable --result-pipe handle 3: not an open handle", exit 0, and leave the cache root untouched.

Today read_launch_values parses the switches and calls VT_ERROR when the result pipe is missing or unparsable. Writing to the journal probably opens the log socket on the lowest free descriptor. Without a terminal, and with every descriptor from 3 up closed, that is 3. Any later check on the result-pipe number then sees an open socket. The old inspect_handle counts any FIFO or socket as usable, so a number the parent never passed could come back as the host's own log connection. The host would then send its result frame into the journal. The cause is ordering: the number has to be judged before the host opens anything of its own, and logging is one of those things.

I am separating parsing from reporting. parse_launch_values returns the values or a LaunchError without logging, and read_launch_values keeps the logging wrapper. That lets the entry point probably parse and inspect the handles first and log the refusal only afterwards. The other approach, teaching inspect_handle to recognise the host's own journal socket, would only cover that one descriptor, not whatever else the host opens later. I still tighten the checks. inspect_handle takes the intended use and rejects ends open the wrong way, and O_PATH descriptors, as wrong_access. It also looks more closely at sockets. Same-object checks catch a cancel pipe that is the result pipe under another number or is its other end. The entry tests need new cases for "not open for writing", "not open for reading" and "the same pipe as --result-pipe".

The process test has to recreate the real conditions. I fork, point 0–2 at /dev/null so there is no terminal, close everything from 3 up, and exec vt_cef with `--result-pipe 3`. A JournalListener bound at the test root's journal socket stands in for journald. After the child exits with 0, I drain the queued records without waiting and decode each one. I expect exactly the single "not an open handle" message, which shows the number was judged before the log socket took fd 3. The cache root must not exist afterwards.